On Windows, the check that refuses to write output over the file being read from standard input always answers "no". If a user redirects a capture into the tool and names that same file as the output, the tool can overwrite the capture while it is still reading it. Windows should catch this case the same way the other platforms already do.

Right now OutputIsStandardInput on Windows ignores both arguments and returns false. The comment explains why: the C runtime's stat has no file identity to compare here. The non-Windows branch compares fstat of the input stream with stat of the output path. So on Windows the guard never fires, and naming the redirected capture as the output replaces the file that is being read. Comparing path strings is not an option, because standard input has no path. I take the OS handle behind the stream with _get_osfhandle of _fileno(in). I open the output path with CreateFileA using zero access and full sharing, so the probe does not interfere with the open input. Then I compare the volume serial number and both halves of the file index from GetFileInformationByHandle. This needs windows.h.

Several cases should answer false: a null stream, an invalid handle, an input that is not a FILE_TYPE_DISK file (a pipe or console), and an output path that does not exist yet. The probe handle has to be closed on every path after it opens. A test should check three things: a redirected file named as its own output is detected, a different file is not, and a nonexistent output is allowed.